When the main window is maximized and then restored, its frame should come back exactly where it was before. When a placement arrives while the window is maximized (from preferences or a file), the window should first leave the maximized state and then put its frame exactly at the requested spot. Without this, the window's saved and applied placement cannot be trusted.

Today CMainWindow places itself on its own. MoveWindow moves and then resizes, with m_bPlacing guarding against its own events. SizeWindow takes away a frame size measured from frameGeometry minus geometry, and keeps m_framedSize to size the window again once the frame is known. moveEvent calls KeepFrameOnScreen. So the window, and not the frame's code, reacts to each Maximize and Restore. Nothing checks the window state, so a placement asked for while maximized can be overridden by the maximized geometry, or can change the size that Restore should give back. I will move those decisions into the frame. The window reports its frame margins, its least inside size and its state (normal, maximized, minimized, full screen), and offers RestoreWindow, SetInsideRect and SetInsideSize. moveEvent only tells m_frame.OnFrameChanged. Then the frame can leave a maximize or restore alone, and can restore the window before it places it.

In the test I will show the window and wait until it is exposed. I place it inside the work area and check that frameGeometry matches exactly. Then I maximize and restore, waiting on the state each time with QTRY, and expect the same frame back. Last, I maximize, call SetWindowPlacement, and expect that isMaximized turns false and that the frame equals the new rectangle.